Importing CSV into the record manager reads the whole file into memory first and then copies every field into its own string. Large exports from other systems cost far more memory than they should, and a file with no line ends at all is held entirely before anything is checked. I want import to read the file a piece at a time, so memory stays bounded whatever the file's size. One overly long record should be refused with a message that names its line. Parsing rules and the line numbers in error messages must not change.

Today ParseCsv takes the whole text and walks it once. It skips a UTF-8 byte order mark, skips empty lines, and handles quoted fields with doubled quotes and embedded newlines. A CR counts as a line end only when an LF follows it. Every record becomes a CsvRow holding a vector of std::string, so the file is stored twice over before import looks at a single row. That is the cost I want gone. The grammar itself is fine and has to stay exactly as it is.

I'm replacing the function with a CsvReader that has Open and Next. Next exposes the current record's line and its fields as string_views into a block buffer. I rejected feeding the old parser one line at a time, because quoted fields can span lines, and a "line" can only be found by parsing anyway. Instead Fill moves the unread part to the front, adds the shift to consumed_, and appends one block. Next calls Fill only while the record at pos_ is incomplete, so everything kept belongs to that one record. The buffer therefore never holds much more than one record plus one block. Doubled quotes are undone in place inside the buffer, since nothing scans that part again. That means each field view is valid only until the next call to Next. The import code has to take string_views and must not keep them across records.

The tricky part is deciding where a record ends when the buffer ends in the middle of it. I see three cases, and each one returns kMore instead of a verdict. A quote that is the last byte in the buffer may be the first half of a doubled quote. A CR that is the last byte may be the start of a CR LF. An unquoted field that runs to the end of the buffer may continue in the next block. None of this applies once eof_ is set. At the end of the file a lone CR is ordinary field text and a missing final line end is fine. When kMore comes back I rescan the record from pos_. This is simple and correct, but it is quadratic when blocks are tiny, which matters only in tests.

Bounding memory needs a limit, kMaxRecordBytes. Fill refuses to grow past it. Next also checks the record's final length through bytes_done, because a record can complete inside a single large block. The message uses the line where the record began. The other errors keep their old lines. An unterminated quote reports the record's first line. Text after a closing quote, or a quote inside an unquoted field, reports the current line. Read errors are told apart from a short read by clearing platform::ErrorNumber before the read and checking it after. Open reads until it has three bytes or reaches the end, so the byte order mark is still detected even with one-byte blocks.

Around this, the parse helpers such as AllDigits, ParseCode, Text, Date and ParseIsoDate move to string_view. ParseCode can no longer use std::stoi on a view, so it sums the digits itself, which is fine because it has already checked for at most nine digits. CsvField takes a string_view as well. Open keeps the file length, probably so import can show progress.

The test has to pin down correctness at every block boundary. I'll read one file with block sizes 1, 2, 3, 5, 7 and one large block, and expect identical records and lines each time. The file will include a byte order mark, CR LF, empty lines, a multi-line quoted field, a CR LF that is an empty line, a quoted CR before a doubled quote, and a trailing lone CR at the end of the file. Each bad input gets its expected error line: an open quote, text after a closing quote on the same line and on a later line, a stray quote, and one record longer than the limit.